When a digital input is wired to select a data set, the simulated drive does not switch in the step where the input changes. The selection reads binector values that were last written during the previous publish, so the switch lags by a cycle. Digital inputs should take effect at once, so that data-set switching behaves like a real drive and test timing stays predictable.

Today `followDataSets` asks `m_selection.requested(m_tables)` for the wanted data sets. That selection reads the binector signals. Those signals are only written inside `publishBits`, together with the fixed connectors, the relays and the status and control words. As a result, the selection sees whatever the last publish left behind, and a fresh digital input counts only one step later. I don't want `followDataSets` to run all of `publishBits`. That would also write the relay word, `status0550`/`status0551`, the control words and the fault indicator before the data sets are settled, and `control0553` itself comes from the selection. So I am splitting the signal-writing part into `publishBinectors`. `followDataSets` calls it first, and `publishBits` calls it and then builds the relays and words on top. The new method needs a declaration next to `publishBits` in the header.

After the split, the local `status2` is no longer in scope in `publishBits`, so I am computing the second status word through `statusWord2()`. It has to give the same value that `status2` gave before. The Run-state rule, under which the motor data set does not switch while the motor runs, stays as it is. A test should drive a digital input that selects a data set and check that the data set changes in the same step. It should also check that it does not change while the drive is in Run.